When the upright flotation cannot be found, the heel series should not treat the whole run as a failure. A typical case is a light hull with its centre of gravity near the stern: upright, the stern would have to sink, but once heeled the search does float it. In that case the series should say "Calcul de flottaison impossible" once and turn only the zero-heel light red. It should still compute every heeled pass, leave the user's parameters 43 and 49 as they were, and give the menus back. Separately, the master project should open with all heel results already stored and all seven lights green, and its stored values should match what the series recomputes.

The heel series runs seven passes, one per heel angle. Each pass writes a state, a prismatic coefficient, a wetted surface, a volume, a righting moment, freeboards, and a light colour. The upright pass comes first. I suspect that when its flotation search fails, the failure spreads: the series may stop early, turn more lights red, or leave parameters 43 and 49 holding the values the search was working with. Whatever it does now, the heeled passes are a separate physical situation. An upright failure tells us nothing about 10° or 30°, so it should not decide their outcome.

I'll treat the upright failure as local. It reports one message, sets parameter 186 to 1, and paints light 0 red. The heeled passes then run as usual, and the series ends the way a normal run does: seven coefficient sets go to the display, the status shows the last angle, and the menus come back. Failures that really break the run, like the zero vertical step in the existing test, keep their current handling. The bar is that a test on a failing projection must not turn into a general abort, and the drift-outside-hull case, which already lets the series continue, suggests the series is meant to work this way.

The subtle part is the search parameters. Parameters 43 and 49 shape the flotation search, and a failed upright search may leave them changed. They must be restored afterwards, or the heeled passes and later runs would start from a corrupted state. The test sets both to 50 and checks that both are still 50 at the end. I'll also check that the heeled states, Etat_Gite for k from 1 to 6, end at 0, which I take to mean success. I'll build the case from the Caisson hull: parameter 23 at 150, parameter 42 at 3400, and 43 and 49 at 50.

The master project is the other half. Using the helper that prepares the master, I run the upright flotation and copy the state. Then I run the full series. It must add no messages and leave every per-angle result unchanged for all seven angles, along with parameters 229 and 39. If that holds, the stored master already contains what the series computes. The frame test can then assert that all seven lights are green when the master opens. I probably need to regenerate the stored master values so they match.